The nine functions of the Python extension each state their signature in three places that nobody keeps in step. A hand-written docstring gives the parameter names and defaults. A separate signature spec drives argument binding. Each function body then converts its own arguments and repeats the defaults, such as `n_panels=160` or `hinge_y_frac=0.5`.

When one of these copies is edited and the others are not, `help()` and `inspect.signature` can disagree with what the call actually accepts. I want each function's parameters, defaults and docstring to come from a single description. Python callers should see no change in names, defaults, docstrings or argument errors.

Today the method table is built with the `KESTRANE_METHOD` macro. It pairs each function with a spec such as `kRepanelDorvoSpec`, instantiates `guarded_entry<signature, fn>`, and attaches a docstring literal. That literal carries the `name(...)\n--\n\n` header, which the interpreter turns into `__text_signature__`. Each implementation takes a `BoundArgs` and converts its arguments one by one with its own defaults:
- `repanel_dorvo` starts `n_panels` at 160 and the repanel parameters at 1.0, 0.15 and 0.667.
- `deflect_flap` starts `hinge_y_frac` at 0.5.
- The viscous functions go through `convert_viscous_args` with a batch flag.

Each default therefore appears in the docstring and again in the converter, beside whatever the spec knows. Nothing checks that these copies agree.

The root of the problem is that the signature is not data the code can read back. My plan is to give each function one table in `signatures.hpp`. The table holds the Python name, the parameters with their types and defaults, and the prose. From it I can derive:
- the binding,
- a typed call struct that the implementation receives already converted (`RepanelCall`, `FlapCall`, `ViscousCall` and so on),
- the docstring, including its signature header.

Registration then becomes a small `method<Fn>()` template. It reads the name from `Fn.name`, instantiates `guarded_entry<Fn>`, and points `ml_doc` at `kDocstringOf<Fn>`.

I considered keeping the macro and the literals and adding a compile-time check that each literal matches its spec. That still leaves the prose and the defaults written twice and only catches the drift. Generating from the table removes the duplication instead, so I prefer it. Keeping a macro is no longer needed, because a template parameter of type `const auto&` carries everything.

There are some edge cases to watch:
- **Docstring storage.** `PyMethodDef` keeps a raw `const char*`, so the generated docstring needs static storage and a terminating null. A `constexpr` variable template backing `.data()` should give both, but I need to confirm the builder null-terminates.
- **Initialisation order.** `kMethods` is now filled by function calls rather than constant aggregates. It should still be initialised before the module's init function runs, provided the tables it reads are constant-initialised. That needs a look.
- **Text-signature format.** The generated header has to match the old format exactly, so `inspect.signature` keeps working. This includes the `1.0e6` spelling and `n_points_per_side=None`.
- **Designation range.** `generate_naca4` used to reject designations at or above 2^32 with an `OverflowError` of its own. The conversion for its call type must raise the same error before the value reaches `naca4_points`, which now takes it without a cast.

The callers move with this. The solver-side `make_config` can copy a `dorvo::SolverConfig` that the arguments already filled, including the `re_type` code and strip positions, and set only `tolerance`, `wake_length`, the stagnation switch and the pool its row loops run on. The batch error records then read `v.config.reynolds`. The old `viscous_args.hpp` include goes away. `parse_dat_file` gets its path object from the call. The inviscid functions destructure their coordinates and angles.

Tests should pin the observable contract for all nine functions, in registration order:
- `__doc__` text and `inspect.signature` names and defaults, compared against the previous strings.
- Omitted optional arguments still producing the old results, for example `repanel_dorvo` with only coords.
- Missing required arguments and wrong types raising the same exceptions as before.
- `generate_naca4(2**32)` still raising `OverflowError` with its message.
- `generate_naca4` with `n_points_per_side=0` still raising `ValueError`.